Saving or appending to a path that names a device, such as /dev/null, reports success even though nothing is kept, so the user believes their data is stored when it is gone. Only FIFOs and sockets are refused today. Writes and appends should succeed only when the bytes end up in a real file: an existing regular file, or a path that does not exist yet and will become one. Any other existing target should report that it cannot be opened, and FIFOs must still not hang.

Today `SystemFiles::Write` and `SystemFiles::Append` guard with `WouldBlockOnOpen`, which asks `std::filesystem::status` for the type and refuses only `fifo` and `socket`. Everything else goes to `OpenFile` or `AppendOnce`. A character device like /dev/null opens fine and swallows the bytes, so `WriteStatus` comes back as success. The guard was built to avoid hanging on open, not to check that data persists, and that is the gap.

For writing I want the opposite rule: list what is allowed, not what is refused. A target is acceptable when `status` says `regular`, or when it does not exist yet. Everything else, including devices, FIFOs, sockets and directories, becomes `CannotOpen`. This covers FIFOs and sockets too, so the hang protection stays for writes. I move the `status` call into a small `TypeOf` helper. It maps any error to `not_found`, which keeps the current habit of letting fopen decide for paths that cannot be checked. `WouldBlockOnOpen` keeps its meaning on top of `TypeOf`, because the read path probably still needs it. Since `status` follows symlinks, a link to a regular file still works. A dangling link reads as not found and fopen handles it. Alongside this, `SystemFiles` needs a `ResolvedName` forwarding to `FinalFileName`, which probably answers an interface change elsewhere that still needs a look.

Tests should cover these cases. Writing and appending to /dev/null return `CannotOpen`. A new path gets created with the bytes. An existing regular file is overwritten or extended as before. A FIFO returns `CannotOpen` at once without blocking. A directory returns `CannotOpen`.